The enemy search in Objet__ChercheCibles is too slow in its hottest part: the ring walks over the unit and air layers. Each cell checked pays for a per-cell branch and an indirect call that exists only so the corpse path can share the same ring routine. Those walks should be as direct as the code allows. What must not change is what they find: the same enemies, in the same order, the same stop as soon as the enemy list fills, and the same map clipping. The corpse search for typeMaitre 9 should behave exactly as it does now.

Today Anneau serves two kinds of caller. The corpse search passes nullptr and mode 0, so every valid cell goes to Objet__AjouteCible. The unit and air searches build an Ajout for mode 1 or 2 and pass its address. Anneau wraps both cases in a lambda, ajoute, that tests the pointer on every valid cell and then calls through it. The colonne and ligne lambdas call ajoute in turn. The caller also loops over the rings s..p and calls Anneau once per radius. So for the common unit and air cases, every ring pays a function call, looks up the grid again, and checks the null-grid case. Every valid cell pays a branch and an indirect call. This is the innermost loop of the target search, so that overhead counts.

I would rather not keep Anneau generic and just hope the compiler inlines the pointer away. Instead I want to split the two uses. Anneau goes back to the corpse-only form: no Ajout parameter, and it calls Objet__AjouteCible directly. For the unit and air layers I will write one routine that takes s, p, t and the mode. It builds the Ajout once and reads the object and the grid from it (the Ajout probably already holds both, and I need to confirm that). It then walks every ring in one loop, calling the Ajout directly on each valid cell. Because the ring loop is inside the routine, the setup happens once, not once per radius.

The walk order has to match Anneau exactly, because the order of adds decides which enemies make it into a list that can fill up. Each ring goes top row left to right from g to d. Then the right column d goes downward from h+1 to b-1. Then the bottom row goes right to left. Then the left column g goes upward from b-1 to h+1. The columns leave out the corners that the rows already cover. A row or column that lies off the map is skipped whole, and the rest are clipped to 0..TAILLE_UNIVERS-1. After each side I check Pleine and return false as soon as the list is full, so the early stop stays the same. I still need to compare this against the middle of Anneau, which sets up the right column and bottom row, to be sure the sides and the Pleine checks come in the same sequence.

There are a few edge cases. Since r ≥ s ≥ 1 and t ≥ 1, b − h is at least 2, so each column holds at least one cell and g ≤ d always holds. The new routine does not have Anneau's null-grid guard. It relies on the caller's vide() returning true for a missing grid, and I will note that beside the call. I should check that vide really short-circuits when grille is null, because otherwise Univers__RectangleSansObjet would be handed a null grid. The test for whether the square is empty stays the same.

Apart from that, the typeMaitre 9 call to Anneau has to drop its nullptr argument. The two guarded blocks in Objet__ChercheCibles collapse into single conditions that return 1 when the new routine reports a full list. I also need to search the rest of the project for any other caller of Anneau, or of the Ajout overload, that still passes the old argument.

A test should build grids with objects scattered over them and run the search against a reference that behaves like the old per-ring Anneau. It should check that the enemy list comes out identical, entry for entry and in the same order. It should cover units next to each map edge and in each corner, footprints larger than one, dragons (where s is 4), a list that fills partway through a side, and unit versus air layers for ranged units. The corpse rings for typeMaitre 9 should still give the same results.